Several source and header files are out of line with the project's formatter settings. Declarations are wrapped short of the column limit, trailing comments are aligned inconsistently, and some one-line bodies break the brace style. Reformatting the tree so the formatter reports no changes keeps real edits from being buried in whitespace churn.

In this file, the prototype of CheckParallelBaseOrder breaks after `uint8_t bus` even though `uint8_t device` fits on the first line within the column limit. The matching definition wraps the same way, and so do several other declarations such as VisitIfPresent, PciWriteConfigBlock and the Ecr recorder method. There is also a short Print call that breaks early. Elsewhere, trailing comments on adjacent lines are misaligned, one function body is written on a single line, one `operator<` puts its brace on the same line, and there is a stray double blank line. All of this looks like hand edits made without running the formatter.

I will run the formatter over the tree instead of fixing lines by hand. That way the output matches the config exactly and the next run is a no-op. It is purely a whitespace change: signatures, macro bodies and comment text stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and probably a formatter check in CI would keep things this way.